One test-data row in the command-line pictures test, "LLR's highway far on, view about its head", has its stream of values wrapped in a way that runs past the project's line-length rule. That breaks the formatting check. The row should be laid out to fit the line limit and match the formatter's output, so the check passes again and later diffs stay clean.

In pictureOfAnyFieldShowsItsCells_data, the row for LLR's highway head puts the QStringList with its long "--view=-16560,16770,50,40" argument on the same line as the "LLR" rule string. That line is too long for the formatter's limit. Its neighbour, the row that views across the trail and the start, has a shorter view string and already fits. The formatter probably wants the long row broken differently: "LLR" alone on the first continuation line, then the QStringList with the expected count 2, then the QRect and the empty name string.

I only re-wrap. The rule string, the arguments, the expected count 2, QRect(-16560, 16770, 50, 40) and the empty string stay as they are, so the test's behaviour does not change. Shortening the view argument or splitting the QStringList by hand would change the data or fight the formatter. No new test is needed. The test should still run and pass with this row, and the formatting check should report nothing for this file.